The input test sources follow more than one layout. Some files open function and test bodies on a new line and wrap code at a narrow width. At least one other test file already attaches the opening brace to the signature. Table initializers, long expectation messages and one-line `if`/`else` and `for` bodies are laid out by hand, each differently. I want every input-related test file to use one consistent layout, and I want it reproducible by the project's formatter so future edits stay uniform. Behaviour, test names, literals and coverage must not change at all.

Right now the key-config file tests put the opening brace of every function and `TEST_F` on its own line: `Lines`, `ExpectAssignment` and each test body. Lines are wrapped well short of the width the rest of the suite seems to use. `kFileEntries` is packed three entries to a row. The message streamed after `EXPECT_TRUE(Same(...))` is split over two lines. The `EXPECT_EQ` on the first saved line is split before its literal. The shared helpers follow the same style: `ResetInputGlobals`, `ReadFile`, `WriteFile`, `Line`, `Same`, `Show`, and `SetUp`/`TearDown` in `InFreshFolder`. Meanwhile the InitGame tests already write `TEST_F(InitGameTest, ...) {` with the brace attached, but still wrap their tables and `EXPECT_EQ` vectors at the narrower width. So the suite is mixed, and any edit invites whitespace churn.

Nothing here is wrong in behaviour; the need is consistency. I want to run the project's formatter over the input test files with one settled style, not fix layouts by hand. That style attaches braces, allows a longer line, and allows short one-statement functions like `Exists` on a single line. Hand-editing only the key-config file would leave the detection tests, the shared helper header and the InitGame tests still out of step. It would also drift again the next time anyone runs the formatter. So all of those files get reformatted in the same pass.

Some results of the formatter look odd, and I should accept them rather than fight them. In `DamagedFilesNeverYieldAnEntryOutOfBounds`, the `if (seed & 1) ... else ...` pair and the `for` loop that builds `file` in the bounds test now put their bodies on separate lines. The `extremes` table becomes one entry per line, while `kFileEntries` and `kSavedAssignment` become four per row. In the detection cases, each non-empty one-line lambda expands into a multi-statement block, and every field of those `DetectCase`s gets its own line. These choices are noisier in places. Still, they come from the tool, and overriding them locally would defeat the point.

The real risk is a formatter touching content instead of whitespace. I need to check that every string literal stays byte-identical. That covers the fixed line in the save test, the mangled input in `BlanksMatchAnyWhiteSpaceIncludingNone` with its tabs and `\r\n`, the junk set in the damage test with `\x80\xff`, and the non-ASCII font face in the InitGame font table. Integer expressions like `-2147483647 - 1` must keep their form too. Comments such as "what unreached fields keep" must stay attached to the right statement. Entry order in every table must be unchanged, because tests index into them by position (`Lines(2, 3)`, `kFileEntries[4]`).

I also need to check that no macro-style construct is split in a way that changes meaning. The streamed `<<` message after `EXPECT_TRUE` is one of these. Another is the `system("test $(ls -A | wc -l) -eq 1")` call, whose string must stay unbroken. The `INSTANTIATE_TEST_SUITE_P` block in the InitGame tests is also reshaped, so its case list and names need a glance afterwards. Parameterized test names derive from those cases.

No new test is needed. What pins this down is that the whole existing suite still passes with the same test names. Running the formatter again over these files should then produce no further changes. Reading the change with whitespace ignored should show nothing but layout. If anything other than whitespace and line breaks differs, I made a mistake.